Listing subscribers or templates from the command line gathers every row into memory before anything is printed. On a large server that costs a lot of memory, and the output only appears once everything has been read. Rows should be written out as they are read, with byte-for-byte the same CSV, TSV or JSON output as before.

Today the header declares printRows, which takes the whole vector of rows and writes them all at once. The CSV/TSV path and the JSON path both loop over a finished vector, so every caller has to build the complete list before printing. That is what forces a listing to hold every row. I will declare a small printer class in this header. It writes the header (or the opening bracket for JSON) when it is constructed, writes one row per call, and closes the JSON array in finish. printRows then becomes a thin loop over this printer, so the bytes cannot drift between the two paths.

The class keeps only the columns, the format, the output stream, a row count and one reused line buffer. The JSON separator depends on the count, and so does the empty "[]" case. Callers such as the query listing can now print while reading the rows. They also need to choose when to create the printer, so that refused input prints nothing. Tests should confirm that printRows output is unchanged for CSV, TSV and JSON, including zero rows and rows shorter than the columns.